The scene header's declarations sit in the global namespace next to the game, audio and shell code, so names like Scene, Stage, Renderer and drawFrame can clash, and it is unclear which layer owns what. loadScene also reports success as an int where 1 and 0 mean yes and no. The graphics declarations should live in a namespace of their own, and loadScene should report plainly whether the game can run.

Today this header declares Scene, Stage, loadScene, drawSprite and drawFrame at global scope. It uses types from the game core and audio (GameState, FrameClock, Material, Matrix4, ScenePose, SoundBank) without qualification. The World header in the shell also declares its own loadScene and drawFrame taking a World, plus initDevice, so there are two same-named functions with different parameters. As the project moves into namespaces (game, audio, shell), the graphics header has to follow. I will wrap it in namespace graphics. I will pull the few game and audio types it needs in with using-declarations, so the struct bodies stay readable without qualifying every field. A blanket using-namespace in a header would leak names to every includer, so I avoid it.

loadScene becomes bool; its comment changes from 1/0 to true/false, and callers comparing against 1 need a look. The Stage comment should say it holds references into the program's World, while a test can still build the pieces on its own. Other places that must change include the World header's members (they become graphics::Renderer and so on) and its old World-taking wrappers, which go away. Tests should check that loadScene returns false when the sound device cannot start and true otherwise. They should also confirm that a missing sound still lets the game run.